The timetable kernel bindings route only some methods, such as routeScalarCsa and routeManyCsa, to native handlers. diagnostics, routeAlternativesCsa and routeParetoRoundCsa also need native handlers. Some of these results carry the same journey chain columns, and every method should write those columns the same way.

This file has a file-local template, write_chain, in its anonymous namespace. It writes the journey chain columns onto an ObjectWriter: chainKinds, chainFromStops, chainToStops and chainTripOrCandidate (the three wrapped in SignedColumn), then chainBoardSequences, chainAlightSequences, chainDurations and chainArrivals. Its comment says the scalar and one-to-many results share it. I am wiring more methods to native handlers in the class table: diagnostics, routeAlternativesCsa and routeParetoRoundCsa. The alternatives and pareto handlers probably emit the same chain columns, and their code may not live in this file. So a helper hidden in this translation unit is the wrong home.

I'll move write_chain into a shared header, napi/chain_writer.h, and include it here. Copying the template into each handler file is the other option, but the copies could drift in field names or signedness. Existing calls here should keep compiling against the header, but that still needs checking, and the header has to pull in ObjectWriter and SignedColumn. Tests should check that each method returns the same eight chain column names. The from-stop, to-stop and trip columns must stay signed.